A track file whose keys hold a NaN or infinite value is refused as a whole today, so the track drops to 0 for the entire show. Such a file should load as written, with the scan report warning that the picture will go astray at those keys. The file name "steak_NAME.track" should also be spelled in one place.

Today ScanTrackBytes does two things when a key's value is not finite: it records a NonFiniteValue problem and it sets scan.refused. So one bad key throws away every good key in the file. A non-finite value is unlike rows that fail to ascend, which do break evaluation. It only spoils the stretch it drives, so I keep the file and drop the refusal. The message now says the value is kept and that whatever it drives goes astray there. The enum comment in the header needs the same wording. Downstream, the integer truncation saturates and maps NaN to 0, which probably keeps codes sane, but that needs a look. A test should give a file with a NaN key and check that it is not refused, that the problem is reported, and that the other keys survive.

The second part of the change deals with the file name. The prefix and suffix appear as literals in several places: the tool's name parser, its build output and the runtime path builder. I put the "steak_" and ".track" pieces in the header and add TrackFileName so that writer and reader cannot drift apart. A test should check that TrackFileName("x") gives "steak_x.track" and that TrackNameOfFile turns that name back into "x".